The host-interface constants are bare global names: dispatcher opcodes such as Open, Close and SetBlockSize; host event types such as Event2 and RoutineCall; pin statuses such as Static and Streaming; and pin directions and datatypes such as In, Out, Audio and List. Names this short and generic leak into every file that uses the interface and can collide with other code. A reader also cannot tell at a glance which family a constant belongs to. Each constant should be written qualified by its kind, with the same numeric values so that hosts and existing modules behave exactly as before.

Today the module base uses unqualified constants everywhere. handleEvent switches on event->type against PinStatusChange, Event2 and RoutineCall. dispatch rejects any opcode above DescribeProcessFunction with an unsigned comparison, then switches over Open, Close, SetSampleRate and the rest. setProcessFunction calls callHost(ProcessFunctionChanged), pinStatus falls back to Static, and buildPinTable asks callHost(GetPinCount). Because all of these are plain names at file scope, anything that includes the interface inherits identifiers like Open, Close, In, Out, List and Audio. That is the root of the problem: the constants were probably declared flat, with no grouping, so they sit in the same space as everything else.

I want each family behind its own qualifier: DispatcherOpcode, HostEventType, HostOpcode, PinStatus, PinDirection and PinDatatype. The obvious alternative is enum class, but the code argues against it. The dispatcher receives opcode as int32_t and switches on it directly. event.type is an int32_t that the fuzzers fill with arbitrary rng.next() values and compare with ==. pinStatus returns int32_t. The random drivers call rng.between(Static, Streaming). With scoped enums every one of these sites would need a cast, and the dispatch and event types would have to become enums that take the out-of-range values the tests deliberately send only through a cast. So the grouping should keep implicit conversion to int32_t, for example constants inside a namespace or an unscoped enum nested in a named scope. The call sites then change only by gaining a qualifier.

The numeric values must not move, because they are the protocol with the host. Two places depend on more than the values alone. The range check in dispatch relies on DescribeProcessFunction being the highest opcode. It still casts the opcode to uint32_t, so a negative opcode keeps being rejected. The fuzz drivers treat Static through Streaming, and Open through SetBlockSize, as contiguous ranges. Whatever grouping I choose has to preserve both orderings exactly.

Every user of the old names needs the same qualification. That covers the randomized test driver (pickStatus, configurePins, randomEvent, checkIdentity, expectDescriptionMatches), the fuzz target (processBlock, dispatchOther, describePin, sendEvent), and the host instance's readDescriptions and createPins. Some of those lines get longer and need rewrapping, but the logic stays the same. Anything else still using bare names will fail to compile, so a full build will reveal the remaining sites, which I still need to check.

Tests should pin down that nothing about behaviour moved. An opcode above DescribeProcessFunction, and a negative one, must still make dispatch return 0. GetPinProperties with a null pointer still refuses. An unknown pin number still reports the static status. Event types other than the three handled ones are still ignored. A small compile-time check that each qualified constant keeps its old value would lock the protocol in place.